The pending command's file is written, removed and set aside with no guarantee that the change survives a power cut. A new record can be lost, or a removed or set-aside one can come back after restart. The command could then be sent twice or dropped. Each change should count only once it is flushed to disk along with its folder. Removing or setting aside should also report failure and the reason, as storing already does, without touching the record or any record set aside before. If a stored record cannot be made to last, it should be taken back so nothing is sent on it.

The header comment promises that a record comes back as it was kept, that damaged files are set aside, and that a record that cannot be kept says why and leaves nothing half-written. Storing probably writes to `pending_command.new` and renames it over `pending_command`. That rename, the unlink in `pending_remove`, and the rename to `.bad` in `pending_set_aside` are all changes to the folder's entries. Flushing a file's contents does not make its new name last. Until the folder itself is flushed, a crash can undo the rename or the unlink. A removed record would then reappear and be acted on again, or a freshly stored one would vanish.

I want every change to follow one order. For a store, that is fsync of the `.new` file, then the rename, then an fsync of the `data` folder. For a removal, it is the unlink, then the folder fsync. For setting aside, it is the rename to the `.bad` name, then the folder fsync. I prefer a targeted fsync on the folder, opened read-only as a directory, over a global `sync()`. A global sync is slow, and its result cannot be tied to this change or turned into an errno. Flushing only the file, which the code may already do, does not cover the name at all.

Failures need defined outcomes. If the folder flush fails after a store, the record's durability is unknown. I take it back by unlinking it, so nothing is sent on a record that may not exist after restart. Afterwards no `pending_command` and no `.new` remain, and the caller gets EIO. If the unlink fails on removal, for example because a folder sits at the record's name, the caller gets EISDIR and that folder is left exactly as it was. If setting aside finds only a folder at the last free name (`.bad.99` when `.bad` through `.bad.98` are taken), the rename fails with EISDIR. The damaged record then stays byte for byte, and every earlier set-aside file is untouched. When the unlink or rename succeeds but the folder flush fails, the caller still gets EIO. In every case the errno must be captured before any cleanup call can overwrite it.

This means `pending_remove` and `pending_set_aside` need an optional error out-parameter, like `pending_store`, and must return success or failure as a bool. Their callers still need a look, to see that they handle a false return rather than assuming the change happened.

To observe call order and inject a folder-flush failure, the tests need a test-side hook. It should record fsync, rename, unlink and folder fsync per path, and let a chosen folder's flush fail with a given errno. It should also give paths as the code sees them, so expected sequences can be written in full.

One test should check, for store, removal and setting aside in turn, the exact sequence of calls under `data` and that each succeeds. A second test should run each failure case on a fresh `data` folder holding a damaged record. It should assert the returned error, that no `.new` file is left, what remains at the record's name (nothing, the old bytes, or the untouched folder), and that earlier set-aside files keep their contents.